Loading a footprint or board with many zones, texts and drawings is slower than it needs to be. Each item on a single layer redoes per-item work that repeats from item to item: building a one-layer set, looking up its shared layer list, and looking up the same colour name over and over. Loading should do less repeated work per item and still produce the same scene.

Today add_zone and add_text in ZPrettyModuleSceneLoader call layer_list({layer}). That builds a std::vector holding one string for every item and uses it as a key into the layer_lists map, all to reach a list that is almost always already cached. I want a lookup keyed by the plain layer name that points at the QStringList layer_list already owns. The shared-list behaviour stays the same and the per-item vector goes away. The map can hold pointers because the values in a std::map stay at a fixed address. The base loader's single-layer add needs the same switch. While I'm there, ZSceneLoader::add calls zgraph::kind_of on every item to spot pads and holes. It can use the role instead, since pads come only through add_pad and each hole follows its pad. Colour lookups run in long streaks of the same name, so a one-entry cache in ZGraphToolsFactory::colour fits. The tint check must stay ahead of that cache.

The edge cases are an empty layer name, which still gives an empty list, and the case where a layer is first seen through the multi-layer path and later through the single-layer one. Both paths must return the very same QStringList object. A test should load items on the same layer through both paths and check the lists are identical by address. It should also check that pad indices still pair each hole with the pad before it.